On large answers, the cleanup passes that read the start of every line spend most of their time waiting for each line's text to arrive from memory. The lines sit next to each other, but their texts are scattered. These passes, including removing rule lines and folding runs of empty lines, should get through big documents faster without changing their output.

EmptyRuleLines and FoldEmptyLines both walk the whole lines vector in order. Most lines they visit have their text read: EmptyRuleLines checks IsRuleLine on free lines that are not in a formula, and FoldEmptyLines checks IsPatternBlank on each free line as it counts a blank run. The DocumentLine entries are contiguous, but their text views point into scattered storage. In a large answer, each text read therefore stalls on a cache miss. A shared helper in the header, FetchAhead, prefetches the text of the line a fixed 16 places ahead. It is bounded so it never indexes past the end. I call it at the top of each outer loop iteration. FoldEmptyLines advances i by the length of the run, not by one, so its prefetches skip some lines. That is fine, because a prefetch only hints and never affects results.

I prefer prefetching to reorganising how texts are stored, which would touch every step. The other passes, and WriteDocument, get the same call. The cheaper innerBreak flag, which avoids rescanning every text for line breaks, is a separate part of the same effort. Tests should confirm that output is unchanged on documents both shorter and longer than the look-ahead distance, including rule lines and long blank runs near the end.